The cable-stayed bridge model comes out as one undifferentiated surface. The deck is a single cross-section that fuses the concrete girder, the road and the walkways, and nothing in the bridge builder says which parts are concrete, asphalt, kerb, railing, lamp post, cable or light. The renderer therefore cannot shade them differently, and the street lamps have no emissive part to glow at night. The bridge should carry per-part materials like the other models are getting, with a visible lit lens under each lamp head. It should also sit in the fuller river valley scenery rather than on bare terrain alone.

Today addDeck builds one Outline that traces the girder bottom, the sloped sides, the walkway tops and the sunken road surface. It extrudes that outline in 50-metre prisms along the deck. addRailings, addTower, addPier and addAbutment all emit geometry into the same MeshBuilder and never switch material, so everything lands in whatever material is current. The pump jack and truck wheel builders are moving to setMaterial calls with named Material values, and the bridge needs the same treatment. A single profile cannot do that, because the road surface, the kerbs and the girder are one closed polygon. Any prism made from it takes one material.

So I split the deck. The girder becomes its own outline: the same bottom corners and -0.4 side points as before, now closed across the top at a new slab level just below zero, kSlabBottom at -0.1. On top of it go three boxes per 50 m piece. The asphalt road spans between -r and r from the slab bottom up to 0. The two kerb walkways run from r to w and from -w to -r, up to kWalkwayTop. The visible top surfaces keep the same heights as the old profile, so the railings, lamps and cables, which key off kWalkwayTop and the deck edges, need no repositioning. I keep the 50 m piecing so no triangle still runs the whole length. The girder sides now stop at the slab bottom rather than running to the walkway top. The kerb boxes cover that last 0.35 m of face.

For the railings, I set Material::Railing at the start. Each lamp switches to LampPost for the pole, arm and head, then to StreetLamp for a thin box just under the head. That lens is slightly smaller than the head in x and z and spans 8.84 to 8.9, so its top sits flush against the head's bottom at 8.9. Then the material goes back to Railing, so the next side's rails and barrier are not painted as lamp lenses. I pull the head's x into a local so the head and the lens stay aligned. The order matters here. If I forgot the reset, the next side's rails would glow.

Towers, piers and abutments each set Concrete on entry. The stay cables switch to Cable after the legs. Each function sets its own material rather than relying on the caller, so reordering calls in buildBridge stays harmless. That includes addTerrain, which presumably sets its own ground materials; I should check that it does.

buildBridge also gains a call to addValley after addTerrain. That comes from a new Valley header that I include. The terrain file now references kValleyEndX for the closing hillsides, so the valley and the terrain have to agree on that extent. I still need to confirm that addValley sets its materials itself, so nothing inherits the terrain's last one.

For tests, I want the bridge mesh to contain faces in each of Concrete, Asphalt, Kerb, Railing, LampPost, StreetLamp and Cable. There should be exactly one StreetLamp lens per lamp, which is 20 across both sides. The deck's top heights should be unchanged: road at 0, walkways at kWalkwayTop, girder bottom at kGirderBottom. No Railing-material geometry should sit at lamp-head height, which would catch a missed material reset.